The test helpers build shell commands by wrapping paths and arguments in single quotes by hand. If the build directory, a temp path or an argument contains a single quote, the command breaks and the tests fail for reasons unrelated to the code under test. Paths and arguments should be passed through to the shell intact, whatever characters they contain.

The record-decode test's run_tool builds its command by concatenating "'" around SDK_BINARY_DIR plus "/record-decode", around the argument, and around the temp input path, then hands the string to popen. A path or argument with an embedded single quote ends the quoted region early, and the shell sees a different command. The gateway PKI setup and shell_output use the same pattern. I am replacing all of them with one shared quoting helper, sdk_test::shell_quote, so every site escapes the same way. Fixing each concatenation separately would spread the same fiddly escaping over several files.

Here I quote the binary path, the argument and the input path separately. The redirection operator stays unquoted so the shell still treats it as redirection. Inline Python snippets passed with -c are literal strings and can keep their single quotes. Most likely the arguments in the existing tests contain no quotes. A small test of the helper should pin down an empty string, a string with embedded single quotes and a string with spaces, and check that each reaches the program unchanged.